INI lookups in the postal-label printing code, and in the envelope and slip printing code, take keys as UTF-8 text. Each caller must remember to convert the key to Shift-JIS first. A missed conversion silently finds nothing. The conversion should happen in one place, so that a key written as a plain literal always reaches the right INI entry and callers no longer repeat the conversion.

Right now the local helper `Y` takes a `std::string_view` of UTF-8 and wraps it in `sj()` before calling `INI_IN` on YUBIN.INI. The printer setup in `YUBIN_PRN` calls `INI_IN(kPrintuIni, sj(...))` directly for the PRINTER, PAPER and ORIENT keys. So the Shift-JIS conversion is scattered across every call site, and a raw `const char*` or `string_view` is easy to pass unconverted. I'm making the key a type, `IniKey`, that the INI layer accepts and that converts itself. `Y` then takes `const IniKey&`, and the literals go straight to `INI_IN`. That makes a missed conversion impossible, which is better than adding yet another wrapper function per file.

The same swap is needed in the envelope job, the slip `Ini`/`IniOn`/`IniNumber` helpers, `ApplyFace`, `Moved`, `IniTextOr`, the `Reader` class and the key tables. Keys built at run time, like the company-text stems, need an explicit `IniKey::FromUtf8`. Those helpers' header also needs the `settings/inifile.h` include. A test should check that a literal key with Japanese and half-width katakana resolves to the same value the old `sj()` path found, including when the entry is empty.